Several test files in the project don't match the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and include and using declarations are out of order. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no test behaviour altered.

The UnicodeText tests have trailing comments that are out of alignment. The "Kelvin sign" comment in FullLowerCasing sits two columns further right than its neighbour. In CaseFoldingForComparison, the sharp-s case uses adjacent string literals, "Stra\xC3\x9F" "e", kept on one line with a padded comment. The formatter wants to break that concatenation across lines, put the expected value "strasse" on its own continuation line, and realign the comments. None of this changes meaning, because the two literals still concatenate to the same bytes.

This is whole-project formatter output, not a hand edit, so the other test and source files get the same pass. Over-long EXPECT_EQ calls get wrapped, short bodies get collapsed onto one line, include and using order gets changed, and comment columns get realigned. I won't hand-tune anything against the formatter's choices, even where the split literal looks a little odd, because a manual tweak would just be undone on the next run. The check is simple: the existing tests should still compile and pass unchanged, since only whitespace, line breaks and the order of includes and using declarations move. I should also confirm that the escape sequences and the literal concatenation still produce the same bytes.